When the risk statistic is requested, a reference crude risk above 1 is currently accepted silently. That happens when REFRISK= is written as a percentage, or when REFEVENT= is larger than REFTOTAL=. The standardized risk then comes out wrong by that factor, and nothing points to it when the SMR is small. The step should stop with a clear error naming the offending option and the value it gave.

Today resolve_reference_constants fills reference_rate_constant. It comes either from the given reference risk or, when it is missing, from reference_events_constant divided by reference_total_constant, provided the total is positive. Nothing then checks that the value makes sense as a risk. So REFRISK=3, meant as 3 percent, or REFEVENT=30 with REFTOTAL=20, goes straight into the indirect calculation. I could try to catch this later, from the shape of the standardized result. But this function is the one place where both sources become a single constant, so I check it here.

The check is that c.statistic is kStatRisk and the constant is strictly greater than 1. A risk of exactly 1 is legal. The error uses the new catalog message 182 with status kStatusStatementError. Its first argument names REFRISK= if that slot was given, and otherwise REFEVENT= and REFTOTAL=. Its second argument is the constant, through number_arg, which needs its own using declaration. Tests should pin down three cases: REFRISK=3 stops with code 3000, 30 over 20 stops and reports 1.5, and 20 over 20 passes.